The card journey test does not match the project's formatting rules. It has a stray blank line before the fixture's members, and one fans-count assertion runs past the line limit. Bring it in line with the formatter so a format check passes cleanly and reviews show only real changes.

The fixture in this test leaves an extra blank line between the helper that ends with kit::testing::runUntilIdle() and the member declarations for window, tabs and stack. The assertion that compares fansNumBtn's Normal-state title against fansBefore plus one is written on one long line, well past the width the other files are wrapped to. Other files are being brought to the same layout, which probably means the formatter configuration was applied across the project. So I want this file to read as the formatter would write it, not with my own choice of breaks.

The fix changes only whitespace. I drop the blank line and break the EXPECT_EQ after its first argument, indenting the expected value. The test's behaviour must not change: same taps, waits and comparisons. No new test is needed. What matters is that the test still builds and passes, and that running the formatter leaves the file untouched.